The desktop benchmarks ask the map page for values in a fragile way. While the program starts, the readiness check sends a fresh script to the page on every poll. Each answer is written into a local variable through a callback, and that callback can still fire after the waiting function has returned. The zoom benchmark repeats the same pattern. I want one reliable way for a benchmark to ask the page a question and wait for its answer. Startup should then wait for `window.rundelReady` without flooding the page, and a late reply must never touch freed state.

Right now `start` calls `wait_for` with a predicate. Once `page().is_loaded()` is true, that predicate calls `page().run("window.rundelReady === true", ...)` every time it is polled, and the callback writes into a stack `bool ready` captured by reference. This queues many overlapping scripts. If the wait gives up at 60000 ms, or succeeds while replies are still pending, later callbacks write to a variable that no longer exists. The follower in the zoom benchmark has the same shape, with its `asked` flag and captured `zoom`.

I'll add a shared inline helper in this support header. It runs one script, stores the answer in a `shared_ptr<optional<QVariant>>` that the callback owns a copy of, waits with the benchmark's `wait_for` up to a timeout (default 10000 ms), and returns the value, or an empty QVariant if no answer came. A late reply then lands in memory that still lives and harms nothing. Having one question in flight at a time is also what the zoom follower needs for its `[getZoom(), __zoomedAt]` query, so that file moves to the helper too.

Startup becomes a loop bounded by an elapsed timer of 60000 ms. It waits for the page to load, asks once whether it is ready, and sleeps 50 ms between attempts that come back false. A timed-out answer reads as false, which is right. One catch: the inner waits carry their own timeouts, so the total can run well past 60 s. A test should check that startup still returns a window when the page becomes ready late, and returns nullptr when it never does.